On the password page, the "Paßwort speichern" button stretches wider than the password fields above it, so its right edge does not line up with theirs and the group looks ragged. The button should end exactly where the fields end.

Right now maskedField caps each password QLineEdit at a maximum width of 220, while m_save, the QPushButton, has no width limit. The button is probably placed in the group's layout below the QFormLayout rows, where it is free to grow to the full width. That is why its edge overruns the fields. The fix is to give the button the same maximum width as the fields. I could just write 220 a second time. Instead I pull the number into one named constant in the anonymous namespace and use it in maskedField and on m_save. That way the two widths cannot drift apart later, and a short comment records why they share a value.

Whether the button actually lines up also depends on how it is aligned in its layout. That still needs a look: if it stretches or is centred differently, a matching maximum width alone may not align it. A test should check that m_save's maximum width equals that of the fields.